Two benchmarks each carry their own copy of the setup for the label window they measure. One times painting a label of 100 objects and the other times dragging objects on a label of 50. The copies set up the application and the MDI frame, size the label, repaint it, and tear the frame down afterwards. They can drift apart, so the benchmarks might quietly stop measuring the same window. One shared setup is wanted, so that every benchmark uses an identical window.

LabelOf100 in this paint benchmark and DragLabel in the drag benchmark repeat the same work in the same order. Each calls Application->Initialize(), creates a TForm as an fsMDIForm with bounds 0,0,1000,800, makes it MainForm and shows it. Each then opens a TFormLabel with NewForm, shows it, and sets LabelWidth 1500 and LabelHeight 1000. After the objects are added, each calls ResizeLabel(Label) and Label->Repaint(). Each destructor clears MainForm and deletes the frame, and each holds its own Frame and Label members. Only the object loops differ. The loops read Label, so it has to exist before the derived constructor body runs.

I'll move this into a base struct, TBenchLabelWindow, in bench/support. Its constructor builds the frame and label, and a Finish() call does the resize and repaint. A base class fits better than a free helper function because it also owns the teardown and the members. DragLabel keeps its own X and Y. Finish() cannot go in the base constructor, because the resize has to come after the objects are added. The base destructor must run the same teardown as before. It is worth checking that each benchmark still times a window of the same size, with the same object count and the same numbers as before.